When the find dialog is left open and the document changes, for example a task is added or deleted, the results list and the status line keep showing the old search results. The list should follow the document while the dialog is open. Additions and removals that match the current search should show up in the grouped results and in the "N records found" count, so users aren't left acting on stale entries.

Today the find dialog fills its result model once, for the text typed, and then leaves it alone. The existing FindWindowTest only covers navigating from a found task to its day and from a person to the phone book editor, and closing with Escape. Nothing checks what happens when the document is edited behind an open dialog. I want the dialog's result model to react to changes in the document, probably by listening to the document's add and remove notifications and re-running the current search. Patching individual rows would mean keeping group headers like "Tasks (1)" and their counts in sync by hand, which is easy to get wrong. The model is already checked by a QAbstractItemModelTester, so any reset or row signals have to be consistent.

The test should search for "stamp", add a task "Stamp album" due 12/24/2026, and wait for the status to read "2 records found". Then it removes task 2 and waits for "1 record found", and checks that the rows are exactly the header "Tasks (1)" plus the new album. That shows the singular wording and the regrouping both work. The update may be deferred, so the test waits with QTest::qWaitFor rather than asserting right away. The Escape check then reuses the same open dialog.